Destroying a TComPort while it is open is unsafe. The close runs only in the TCustomComPort base destructor, so the event thread can still be calling the firing operations while the object's type changes underneath it. Destroying an open TComPort should be safe, and its close should still report its notifications.

Today ~TCustomComPort does the whole teardown itself. It calls Close and shows any exception from a notification handler instead of raising it. If the close stopped half-way, it ends the event thread and closes FHandle. Then it resets FBuffer, FFlowControl, FTimeouts and FParity. By the time that body runs, the TComPort part is already gone. The event thread calls the firing operations, so it must be stopped before the object's type changes. My plan is to move the close logic into a protected noexcept helper, CloseForDestruction. I will give TComPort its own destructor that calls the helper, and the base destructor will call it again before freeing the settings. The second call should find the port already closed, which the existing `FConnected` and `FHandle` handling probably covers, though I still need to check it.

Because TComPort now closes in its own destructor, close notifications fire while the port is being destroyed. Tests that declare their logs, mutexes or flags after the port will then have handlers touching destroyed locals. Those declarations have to move above the port. One test that compares the order of events should call Close explicitly and trim the close reports, keeping only the first ten entries. A test should pin down that destroying an open TComPort ends the event thread and still delivers the close notifications to live handlers.